Some helpers in the multiple-choice screen (the review line for a wrong answer and the answer font sizing) and several in the well-done screen (the score message, the praise clips and the heading width) are declared in the headers as if other code used them. Only their own screen uses them. They should become private to their files. Only the correct-answer check, which is genuinely shared, should stay public.

In this file the anonymous namespace closes right after the answerTops table. So correctOption, wrongAnswerLine and answerFontSize all have external linkage, and the header declares all three. As far as I can tell, wrongAnswerLine and answerFontSize are only used inside Multiple. Keeping them in the header makes them look like API, and their documentation sits far from the code. correctOption is the exception: the header describes it as deciding whether a question can count as right, so other code probably relies on it. It stays public, and its declaration stays in the header.

I'll move the namespace's closing brace down past answerFontSize and put correctOption after it. I'll also move the short descriptions from the header to the definitions. The well-done screen gets the same treatment: scoreMessage, praiseClips, drawPraiseClip and screenHeadingWidth go inside its anonymous namespace. Its header then no longer needs QStringList or the Random forward declaration, so the .cpp has to include QStringList itself.

The catch is any unit test that calls these helpers by name. It won't compile anymore, so I need to check for such tests and either drop them or test the behaviour through the forms. What must still be pinned down is correctOption: "1" through "4", with whitespace trimmed, give that digit, and anything else gives 0.